When the library is opened again over a folder that has gained new or slow memo files, the list stays empty until every file is read. The memos the index already knows should show at once, and the list should grow as reading goes on, so the panel is usable meanwhile.

Today the panel fills its model only in takeEntries, when IndexRefresher hands over a finished refresh with Refreshed. If the index holds three memos and one new file is slow to read, the user sees nothing until that file is done. The refresher runs LibraryIndex::Refresh on its own thread, so the index is the place that knows the partial list. I plan to give Refresh an optional callback that receives the memos known so far: once before the first file, and then every quarter second between files. The refresher forwards each call to the panel as a queued Meanwhile signal, and the panel shows that list while keeping the selection and updating the count and actions.

There is one subtlety. If the finished refresh reports changed as false, takeEntries would skip setEntries and leave a partial list in place. I'll keep a partShown_ flag and replace the entries whenever it was set, clearing it when changed is false. A test should hold the slow new file and check that three rows and a "3 件" count show while the panel is still refreshing. After release, it should check for four rows with the new memo first.